Programming boards from a MAC pool file is fragile. The pool only moves on after a board has verified, so a crash or kill mid-write can hand the same address to the next board. Two stations started together on one pool file can both program the same address. A board that fails its verify, and may already carry its address, gives that address to the next board. I want every address taken from the pool before anything is written, so no address is ever handed out twice. A failed board's address should stay held until an operator releases it with `eeprom give-back --mac-pool FILE --mac ADDR`, and released addresses should be reused first.

Today `ProgramFromPool` asks the pool for `Next()`, programs the board, and calls `Advance(used)` only when the outcome is Programmed and verified. The header comment argues this way an address is never lost to a failed board. That is true, but it trades away the stronger property. Between the write and the advance, the file still names an address that may now sit on a board. A crash there, a second station reading the same file, or a failed verify where the words were partly written all lead to the next run programming that same address again. The existing CLI test even pins this: after the R51 fails, the file still says `44:ff`.

The fix is to invert the order. The pool moves past an address and records it as reserved before the first word is written. `Next()` stays as a look-only call, so a dry run takes nothing. A new `Reserve(note)` hands out either a given-back address or "Next Address" and writes the reservation under a `[MAC Pool Reservations]` section. `Used(address)` clears the reservation once the board verified. `GiveBack` moves a reserved address into a returned list, which `Reserve` drains first. I prefer this to keeping `Advance` and just calling it earlier, because then a failed board's address would simply vanish, with no record that it might be on hardware.

Concurrency needs more than ordering. Every read-modify-write of the pool has to happen under an exclusive lock on a sibling `FILE.lock`, so that three stations started at once each get a distinct address. The accepted loss is a crash between storing the new Next and recording the reservation. That costs one address, which is far better than a duplicate. The header comment has to describe the new sections and this trade plainly.

Edge cases come next. `GiveBack` of an address that is not reserved must refuse: it throws `MacPool::Error` in the library and exits with status 2 from the command. A reservation note should say when and for which board the address was taken, so an operator can tell reservations apart. If `Used` itself fails after a good verify, the board still holds the address. The result is then reported as failed, with the address left reserved, rather than telling the user to hand-edit the file. `Program` also needs to record whether writing started, so a run that wrote nothing can return its address automatically. The report should say which case happened.

Beyond the pool class and `ProgramFromPool`, the CLI needs the `eeprom give-back` subcommand. It also needs to put the give-back instruction into the JSON report's per-board `pool` field and pass a reservation note through the options. Any other code that still calls `Advance` probably needs a look too.

The CLI test should pin down several things. The verified board's reservation is gone, and Next Address has moved to `45:00` even though the second board failed. The failed board's `44:ff=reserved …` line stands, and the report names the exact give-back command. Giving back `44:fe` fails with status 2, giving back `44:ff` succeeds and prints "given back", and the next program run takes `44:ff`. A second test runs three stations on threads against one pool. It checks that they produce exactly the three consecutive addresses and leave the file with `Next Address=00:11:22:33:44:03` and an empty reservations section.